Korvani has no way to browse without leaving a trace. Every page opens in the program's one window, on the profile that keeps history, cookies and open pages on disk. People want a private window that they can open from 文件 › 新建 or with Ctrl+Shift+N, and also by starting the program with --private and an address. Its pages must leave nothing behind. The favorites should still be the shared ones, readable and open to additions. Its title should say it is a private window. Closing it must leave the program's window running as it was.

Right now TFrmMain assumes it is the only window. The constructor sets the title straight from Caption. ShowCaptionOf builds its product string from Caption alone. When a page has not agreed to quit, closeEvent ignores the close and runs Ac_Quit, so closing the window always ends the program. That works for the main window. A second window on an off-the-record profile would take the whole program down with it, and it would look exactly like the main window.

I want each window to know what it is. TFrmMain gets IsPrivate(), which reads m_services.profile->isOffTheRecord(), so there is no separate flag to keep in sync. ShowCaptionOf adds " (隐私窗口)" to the product name when the window is private. The constructor then calls ShowCaptionOf(nullptr) instead of repeating the title logic, so the suffix shows even before any page loads. In closeEvent, once the close is agreed, the window emits a new Closed() signal. When the close is ignored, a private window asks m_application->CloseWindow() so only it goes, and the main window keeps running Ac_Quit. CloseWindow probably still needs a look on the application side.

Opening goes through OpenPrivateWindow(Addresses). It is wired to Ac_PrivateWindow through m_commands.OnExecute, next to the other commands. The main window creates a TPrivateWindow from itself and its services. A private window does not create one itself; it emits PrivateWindowRequested so the window that opened it decides. That keeps the creation in one place and stops private windows from nesting profiles. main also has to stop passing request.addresses to SetStartPages for --private. It opens them with OpenPrivateWindow after showing the main window. The single-instance hand-off has to carry the private flag, through a CommandLine message, and not just the address list.

Tests should pin down the end-to-end flow. Ctrl+Shift+N opens a visible private TFrmMain, and 文件 › 新建 lists 隐私窗口. A page with a title shows as "title - Korvani2007 (隐私窗口)", and the main window's title never contains 隐私. The shared favorites appear in the private window's menu and can be added to. A later start with --private and an address must reach the page, exit with 0, and leave the main window's recorded open pages unchanged, with the running process still alive.